Several test files each carry their own hand-written loopback socket client, and some also carry duplicate file, ioctl and modprobe helpers. This e2e test's `fetch` opens a raw POSIX socket to the local port to send an HTTP request and read the reply. That duplication is noisy and easy to let drift. The tests should use the shared support helpers and keep the same behaviour, so that the next change to loopback handling happens in one place.

Right now `fetch` does everything by hand. It creates an AF_INET stream socket with a 10-second receive timeout and connects to 127.0.0.1 on `kPort`. It sends the request with MSG_NOSIGNAL and appends 64 KiB reads until `recv` returns nothing more. On a failed socket, connect or send it returns an empty QByteArray. The shared support header `support/Loopback.h`, which other tests already include, offers a client that takes a port, has `send`, and has `readAll`. So I can shrink `fetch` to building that client, sending, and returning `readAll()` or an empty array. I can also drop the arpa/inet, netinet, sys/socket and unistd includes, which were only there for the socket code. A related file does the same for its stream reader and takes `int16_t`. `kPort` is 8123, which fits.

The empty-on-failure contract has to hold, because callers compare responses. The receive timeout and read-until-close behaviour now live in the helper. I should check that its default timeout and end-of-stream handling match what this test expects from a server that closes after replying. I'll also confirm that the helper header is reachable from the e2e target's include paths. No new test is needed. The existing e2e test should fetch the same responses as before, and that is what pins this change down.